Some test sources have lines that run past the project's line-length limit, so a formatting check flags them. One is a width assertion in the document-window test, another a string-concatenation case in the angle-unit tests. Reflow them to match the formatter's output without changing what any test checks.

In ControlsSitAtTheirTwipsPositions, the loop over Unit 0 to 3 checks that each Label3 caption is at least as wide as its own text's horizontalAdvance. The second argument of that EXPECT_GE is one long chain: Doc->Label3(AngleUnitOfCode(Unit)), then fontMetrics(), then horizontalAdvance on the label's text. That line is far wider than the surrounding code, and the formatter would split it differently. I am breaking the chain at the member-access arrows and dots, indented four columns past the start of the receiver, which is the layout the formatter produces. I am not pulling the label into a local variable, because that would edit the test's logic instead of just its layout.

Nothing semantic moves. The same expressions are compared, and the streamed Unit still follows the assertion. The split string literal in the angle-unit name cases gets the same treatment. That literal has to stay two adjacent pieces, so the byte that follows the escape is not read as part of it. Running the test suite and the formatter check should confirm nothing else changes.